The widget map that external (xdotool) tests read lists named widgets, buttons, line edits, menus, labels and list rows. It leaves out three things those tests need. It has no entries for the individual tabs of a tab bar. It may skip the control that holds the keyboard focus if that control is none of those kinds. And it does not say whether a control is guarded, meaning it starts, stops or removes something. Tests that drive the windows by keyboard need all three: where each tab is and which is selected, where the next key goes, and whether pressing it is guarded.

Today `snapshot()` goes through each visible widget and keeps it only if it has an object name, is a button, line edit or menu, or is a label with text. Anything whose name starts with "qt_" is dropped. Each entry carries its window, name, class, text, description, enabled, focused and rect. Checkable buttons also get "checked", and item views add their model rows. A QTabBar gets one entry as a whole, so a test cannot find or click an individual tab. A focused widget that matches none of those kinds is never listed, so its "focused" flag is useless in exactly the cases that matter. The settings form's label lines, which now take focus from Tab, are probably one such case.

I'll add `widget->hasFocus()` to the `interesting` condition, so the keyboard holder is always listed unless it has a "qt_" name. Every entry gets "guarded" from `Keyboard::isGuarded`, which is why app/keyboard_keeper.hpp is included; I should check its signature takes a widget reference. For a tab bar, after its own entry I'll push one entry per tab. Each gets the bar's name with ".tab" appended, class "tab", the tab text, `isTabEnabled`, "selected" for the current index, and a rect from `tabRect` mapped through `rectOf` relative to the bar. If the bar has no object name, every tab is named just ".tab", and tests then have to tell tabs apart by text. The header comment that describes what the file holds needs the same update.

A test should show a focused unnamed widget appearing with focused true. It should show a named tab bar yielding one entry per tab, with exactly one selected. And it should show a guarded button reporting guarded true.